The date reader is inconsistent about a trailing T. "2010-08-10T" is refused as a letter right after the date, yet the compact "20100810T" is read. A bare T (or t) that closes a date, as in "2010-08-10T" or "8/10/2010t", should be read as 10 August 2010. A T followed by a letter, as in "2010-08-10Tx", should still be refused.

Today the check that refuses a letter right after the last number lets a T through only when a time seems to follow it. "2010-08-10T12:34:56" and "2010-08-10t1" read as 10 August 2010, but a T at the very end counts as an ordinary letter and gives refusal::letter_after_date. The compact spelling "20100810T" is read, so the separated and slash spellings treat the same marker differently. The cause is probably that the T exception requires something after the T, while the compact path does not. The fix belongs in that one exception, not in the general letter rule: a T or t is accepted when nothing comes after it, or a digit does. A T followed by a letter stays refused, and so do other letters such as x, y, or a multi-byte é.

The tests need two new accepted spellings: "2010-08-10T" in the dash form, and "8/10/2010t" to cover both the lowercase form and the month-first slash form. Both must give the same fields, {2010, 8, 10}. "2010-08-10T" also comes out of the refusal list. "2010-08-10Tx" stays there, so that a trailing letter after the T is still refused. The refusal message already says that only a time may follow the date directly, and that still holds.